Removing an add-on from the installed add-ons view reads the whole receipt book twice: once to plan the removal and again after the game folder's lock is taken. With many or large receipts this is slow. The second read should be skipped when the book has not changed, and still happen when it has.

Today `InstalledAddOns::Remove` lists the book into a const `all`, uses it only for `PlanRemoval`, then calls `CarryOutRemoval`. Once it holds the lock, that call reads the book afresh. The reread matters because another process may write or remove a receipt between the question and the lock, so I can't simply hand over the old list and trust it. `CarryOutRemoval` now takes an optional `asked` list and reuses it only when `ReceiptBook::StillHolds` confirms three things: the folder holds exactly those receipts, each with the text hash it was read with, and no write journal is present. Otherwise it rereads as before.

Here I make `all` non-const and move it into the call after `PlanRemoval` has used it by const reference. I still need to check that nothing later in `Remove` touches `all` after the move. The command-line removal passes its list the same way. Tests should pin down three cases: an untouched book is reused, a receipt edited or added between planning and removal forces a reread, and a leftover journal forces one too.